When a count runs with the all-scripts option, some commands still read words by the narrower single-script rules. A word of another script given to --collocates is reported as not occurring. Typed context text that is not UTF-8 is read in the default character set instead of the chosen one. Reference tables holding such words are rejected as not being words. Every lookup should follow the same rules the count used, so these options agree with the stored words.

In this tool's main, SearchWords already passes run.AllScripts() to StoredFormsOf. It does not pass the character set, so non-UTF-8 typed text falls back to the Windows default. CollocatesText calls the two-argument StoredFormOf, which knows only the char map. Under all-scripts it produces a form that never matches a stored word, so the user gets "the word … does not occur in the text". The ReferenceCounts built before the long count gets only the char map and the possessive flag. Its table reader therefore cuts rows with the ordinary scanner, and rows of other scripts fail the one-word check. The fix is to pass the run's scripts flag and set (run.ScriptsSet(), o.Charset) everywhere a typed or tabled word becomes a stored form. I will not add special cases in each caller. The option parser's early --collocates check needs the same arguments, or it rejects a word the run would accept. The library-side reference reader and the GUI controllers need the flag carried through as well.

Edge cases: a --collocates value that the script scanner splits into more than one word gives an empty form, which should still fail cleanly. In a reference table, pieces joined back into one word can exceed the maximum word length, and that row should be refused. Tests should pin three things under all-scripts: --collocates on a non-Latin word finds its collocates, a non-Windows --charset reads non-UTF-8 context text correctly, and a reference table with such words loads.